When the client copies the per-user categories (form preferences, user menus and permissions) with method 3, "add new only", it overwrites the target's existing entries with the base's. The worksheet does not allow "add new only" for these categories, so method 3 should leave the target's per-user data untouched: the auditor keeps its own form 139 width, its old menu entries and its permission value. Also, copying the system alert currently leaves it with only one recipient in ALT1, dropping recipients the target already has. The target's recipients should all be kept, with the base's recipient among them.

The test CopiesThePerUserAndServiceCategories runs every method against the same target and today expects identical per-user results under all of them. For user 4 it expects CPRF widths 139:90 and 150:55, a single CUMI entry linking to 4000, and a HOST_USERPERM value of 1 for the auditor on PermId 142, so the base's data always wins. For the system alert it expects ALT1 to hold one row for Code 1, which the comment calls the host's alert, so the target's own recipients are thrown away. That does not match the worksheet: "add new only" is not a permitted method for preferences, menus or permissions, and the alert should keep the recipients the target already has.

The fix belongs in the copy logic. When method 3 is selected, preferences, menus and permissions have to be skipped, probably reported as not applicable rather than silently merged. The alternative of treating method 3 like an overwrite for these categories would contradict the worksheet. For ALT1 the recipients of a matched alert should be merged by user, not replaced, so the base's recipient is not duplicated when the target already has it. I still need to look at where the recipient rows are written to confirm that merge. I also need to check that the log lines the test scans for "|403|" still hold once these categories are skipped.

In the test I introduce a perUser flag that is true whenever method differs from 3 and branch the expectations on it. With perUser true the old values stay. Under method 3, CPRF shows 139:40 and 150:55, CUMI returns the two earlier items "Old audit" (link 1) and "Older audit" (link 2), and the permission stays at 2. The ALT1 count for Code 1 becomes 2 for every method, with a comment saying the target's two recipients are kept and the base's one is among them. The checks on invoices, queries and countries stay as they are.